The SQLite wrapper's Database, Statement and Transaction classes name their public methods in lowerCamelCase: exec, prepare, bind, step, integer, text, isNull, optionalReal, commit, and the rest. The project otherwise names free functions in UpperCamelCase, as in TimeOf, QualityOf and LayoutOf. Code that queries the record ends up mixing both styles on one line, which makes it harder to read and review. Rename the wrapper's methods to UpperCamelCase and update every caller, including the record reader and the tests. Behaviour must not change: the same SQL runs, with the same bindings, transactions and errors.

The record reader is a thin client of the wrapper. TimeOf clamps row.integer(column) to plus or minus kLongestSession. ReadingSample reads row.optionalReal(7). LoadStates, LoadCommands and LoadEvents each prepare a "+session = ?1 AND rowid > ?2" query, as LoadSetpoints does for layout 2 and later (a layout-1 record uses "+t.session = ?1 AND t.rowid > ?2"); each binds the session id and the last seen rowid, steps through the rows and pulls values out with integer, text, isNull and optionalInteger. RecordReader::sessions prepares and steps its own query. loadMore wraps everything in exec("BEGIN") and exec("COMMIT"), and the constructor calls setBusyTimeout(250). So nearly every line that reads from the database names a wrapper method in lowerCamelCase, right beside helpers like FlowSetpointOf and MarkGap that are UpperCamelCase.

The cause is simply that the wrapper was written in a different naming style from the rest of the code. The fix is to rename the methods where they are declared and defined: Exec, Prepare, SetBusyTimeout, LastInsertRowid, PragmaInteger, Bind, BindBlob, BindNull, Step, Reset, IsNull, Integer, Real, Text, OptionalReal, OptionalInteger, the private Check, and Transaction::Commit. The Transaction comment that mentions commit() should also now say Commit(). I will leave handle() alone, because it is a trivial accessor, in the same spirit as session.id and data.lastStateRow. The reader's own member functions, sessions and loadMore, are outside this change.

I considered keeping the old names as forwarding aliases so callers could move over gradually. The project is small enough that every caller can be changed at once. Aliases would keep both styles alive, which is the very thing this task is meant to end. A plain rename also lets the compiler find every call site I miss.

The rename has to reach every overload. Bind exists for int64, int, double, string_view, const char* and optional<T>. The int, const char* and optional versions call other overloads inside their bodies, so those inner calls must be renamed too, along with BindNull. Otherwise they would fail to compile, or worse, resolve to a different overload.

Chained calls such as rows.Bind(1, ...).Bind(2, ...) depend on Bind still returning Statement&. The string literals used in Fail messages, such as "cannot bind" and "cannot run", are not identifiers and stay unchanged. In loadMore, the COMMIT on both catch paths must be renamed the same way as the one on the success path, or the transaction handling would diverge.

Beyond this file, the writer side that appends rows, the schema and upgrade code behind LayoutOf and CommandsFromTrafficSql, and the tests all call these methods and need the same edit. For example, the field-record test that checks a layout-1 upgrade against its traffic frames uses prepare, step, text, integer and isNull. Since the change is purely mechanical, no new test is needed. The existing suite should build and pass unchanged, which shows that the queries, the bindings, the rowid bookkeeping and the BEGIN/COMMIT pairing behave exactly as before. A project-wide grep for ".step(", ".prepare(" and similar calls is worth running afterwards to catch any remaining callers.